The fake SSM1 ECU used in the worker tests can lag, go silent or stream on its own, but it cannot drop a single command the way a noisy line would. That leaves the worker's recovery of lost commands untested. Tests need a way to make the ECU miss the next few commands while its current stream carries on.

Today the test ECU's OnWrite ignores a write only when m_bSilent is set or the write is not four bytes long. Otherwise it cuts the current stream and starts answering the new address. SetSilent drops everything, which is too blunt to model one command lost on the line. SetLagFrames delays the answer but still proves the command was heard. I want a count of upcoming commands to skip. I'll add IgnoreCommands(count), which sets m_nIgnore under m_mutex like the other setters. OnWrite decrements it and returns before computing inAt or calling CutStreamLocked, so the old stream keeps flowing untouched.

The check has to come after the silent and size checks, so non-command writes don't use up the count. It also has to come before any state change. The default of 0 keeps existing behaviour. The worker tests should pin down that a lost command goes again after the overdue window, the same frame count as an answer three frames late. An answer two frames late should not trigger a re-send.